The module tests never check that a machine reset empties the table of loaded libraries. Today nothing confirms that a library loaded before plat::ResetMachine is gone afterwards, or that loading it again starts a new reference count. If state leaked across a reset, later tests and fuzz runs on the same process would see modules they never loaded, and failures would depend on test order. We want a test that pins this down: after a reset, the probe cannot be found by name or freed, and a new load and a single free leave it unloaded again.

CountsReferences already ends with a check that the probe is gone. It sets kMarker as the last error, expects GetModuleHandle("module_probe.dll") to return nullptr with ERROR_MOD_NOT_FOUND, and then expects FreeLibrary on the stale handle to fail with the same code. My new test needs the same check twice. So I will move those lines into a helper, ExpectProbeNotLoaded(HMODULE), next to ProbeWindowsPath, and use it from both tests. That keeps the "not loaded" definition in one place and means it uses the same error codes.

The new test, AFreshMachineHasLoadedNothing, loads the probe by its Windows path and asserts success. It prints plat::LastModuleLoadError() if the load fails. It then resets the machine using the options of the current one: plat::CurrentMachine() followed by plat::ResetMachine(options). Reusing those options matters, because the fixture's drive C: and other settings must survive. Otherwise the second load might resolve against a different folder, and the failure would hide the real question. For that I add platform/core/machine.h to the includes. After the reset, both the name lookup and FreeLibrary on the old handle must report ERROR_MOD_NOT_FOUND. That means the reset really dropped the entry and did not just lower a count. Next the test loads the probe again, frees it exactly once, and expects it to be gone. This shows the count restarted at one and did not carry the old reference.

One edge case is that the old and new handles may be equal in value. That is fine, because the check works by name and by the free call, not by comparing handles. Other tests in the project are moving to a fresh machine too: the CAD font test and the fuzz targets, which use a shared fuzz/fuzz_machine.h. This test should give those callers confidence that a reset leaves no loaded modules behind.